Several test files each have their own hand-rolled way of checking what status a call hands to the process exit path. Each one installs an interceptor that throws a local struct, catches it, and clears the interceptor afterwards. I want one shared helper so each check is a single line and stays consistent. That way a test that forgets to clear the interceptor can't leak it into later tests.

In this GUI test file, ExitEndsTheProcessWithStatusOne calls platform::SetExitInterceptor with a lambda that throws an anonymous-namespace ExitCalled struct. It clicks exitButton, catches the struct to read the status, then resets the interceptor to nullptr. The reset only happens on the normal path, and a sibling pipeline test file and the ExitProcess test repeat the same pattern with their own structs. I'll use a shared ExitStatusOf from tests/support/ExitStatus.h. It takes a callable and returns the status it exited with. This file then drops its ExitCalled struct and reduces the test to one EXPECT_EQ against 1.

The helper probably has to restore the interceptor itself, even when the callable throws something else. It also needs a sensible result when no exit happens, since the ExitProcess test used to flag "returned". That should be checked when the helper is written. The "without asking" expectation on ui.messages stays as it is.